Two allocation benchmarks each carry the same hand-written check that the counting operator new is really in use before they trust a zero count. That copy-paste should live in one place beside the counter so the benchmarks stay in step and read simply.

Today BM_Recorder and run_adapter each inline the same probe. They read allocations_so_far(), make a std::make_unique<int>, pass it through benchmark::DoNotOptimize so the allocation is not elided, and compare the count again. If nothing moved, they skip with the "replaced operator new is not in use" error. The logic is right, but duplicated. It belongs in the header that defines the replacement operators and allocations_so_far(), as allocations_are_counted(). That header then needs <memory> and benchmark.h, since the DoNotOptimize call is what keeps the probe honest. A macro or a helper in each file would keep the copies.

With the probe gone, each benchmark can drop <atomic>, <new> and, for the recorder, <cstdlib> and <memory>. I probably need to check they use nothing else from those headers. A test should still see the skip fire when the counter sees no allocations, and see the benchmarks run when it does.